While any emote player is animating or playing a timeline, every frame forces a full GPU redraw of the whole scene. An animating character in one corner makes the entire frame render and read back each tick, which wastes GPU work. An animating emote should redraw only the part of the frame where that layer sits. Other GPU layers should be unaffected.

Right now the frame loop calls IsAnyEmoteAnimating, which walks g_EmotePlayers, asks the emote table's is_animating and is_timeline_playing with an empty timeline name for each player, and returns true on the first hit. Whenever it returns true, the loop sets g_GpuFullRedraw. The GPU drawing side now keeps a pending redraw rect. NoteGpuLayerChange adds a layer's old and new on-screen bounds to that rect, so the per-frame emote check can feed into it instead of forcing a full redraw. I'll add a per-layer emote check that answers the same two questions, and a NoteAnimatingEmotes that calls NoteGpuLayerChange for each animating layer. The frame loop will call that instead of setting the full flag.

IsAnyEmoteAnimating stays because the tests and possibly other callers use it. I'll rewrite it as std::any_of over the same helper so the two checks can't drift apart. Both functions keep the guard on g_EmoteAvailable and a null g_EmoteTable. Layers whose player is null count as not animating. The file needs the gpu_draw header for NoteGpuLayerChange. A test should show that with one animating single-tile layer (16 by 8) on a 64 by 64 target, g_GpuFullRedraw stays 0, g_GpuRedrawPending becomes 1, and the rect is {0, 0, 17, 9}. That is the tile from the corner with one extra pixel on each side.